The display layer works only if it knows the window layer. It turns input into pen messages itself, and it owns the screen size that gdi also needs. Lower layers should stop depending on upper ones, so that each can be built and tested alone, with no change in behaviour.

Today `WaitEvents(int timeoutMs)` blocks until input or `Wake()`, then hands the input to the window layer as pen messages. That makes display code depend on window code. `kScreenWidth` and `kScreenHeight` (480 by 234) are defined in the display namespace, yet gdi's screen DC has to know the same size. Leaving them there would make gdi reach up into display.

I move the size into gdi's `Screen.h` and make the display constants aliases of it, so both layers use one value. For input, I give `WaitEvents` a sink from `DisplayInput.h`, called as each event is read. The window layer passes its own sink, which builds the pen messages. The sink defaults to empty, so a call with no sink only ends the wait. I need to check whether input that arrives then is simply dropped.

The implementation of `WaitEvents` and its window-layer callers must change to match. Tests should pin down three things:
- a sink gets the events in the order they are read;
- a wait without a sink still returns on input or `Wake()`;
- the display constants equal gdi's.